Stamping onto an opened PDF does nothing today. Text items drawn onto an existing page are silently dropped, and adding a page to an opened file is refused. Users need to draw text on a chosen page, or on every flagged page, of an existing document, and to insert a new page with its items at a given position. The result has to survive save and reading back by other tools.

Right now draw_items ignores its spec and returns 0. In add, the opened-file branch returns 0 whatever the mode, and page is never used. Only new files work: their pages are either imported or created blank. For an opened file I want two paths. With kDrawOnPages, spec's items go onto page `page`, or onto every page set in page_flags_ when flags exist. Otherwise a new page of spec's size is inserted at `page`. The draw path is a page edit bracketed by begin_page_edit and end_page_edit, so I'm adding a private edit_page helper.

A file whose last section is a cross-reference stream probably can't take a classic update, so it goes through stamp_through_temporary_copy. That needs a marker meaning "every flagged page", hence kEveryFlaggedPage. draw_items walks the item list in order, draws only text items through the new draw_text_item, skips everything else, and returns 0 only for a null spec.

Edge cases: a page below 1 or above page_count() is refused, and a null spec or a closed handle returns 0. The flag loop is bounded by both count and the flags' size. Progress ticks are spread across the pages. Tests should stamp page 1 under each layout and read the page back with qpdf. The layouts are Contents as a reference, as a referenced array, as an inline array, or absent; resources inherited or absent; boxes and rotation inherited; and inline annotations with their own /Contents keys.